The benchmarks time whole-song renders and the time from play to first sound, but nothing measures the audio callback by itself: the time to mix eight tracks into one device block from audio the decoder already has ready. The callback now also does more work, since it measures output peaks for the new meters before clipping. We need a number for what one 512-frame block costs, so that any growth in that hot path is visible. Other programs running on the machine should not skew the number, and the benchmark should report whether any block ran short of decoded audio.

The existing benchmarks time whole songs. BM_RenderEightWav44k and its siblings render an entire song and report milliseconds. playToFirstSound runs with the decoding thread on and times how long until the device gets its first block. Neither isolates the real-time callback. That callback is where a missed deadline becomes audible, and the mixer now adds to it: each block tracks a per-channel peak with fabs and compares inside the clip loop, before each sample is clipped, then raises an atomic peak with compare-and-swap after that loop. I want a per-block figure in microseconds.

I plan a benchmark with the decoding thread off, built from openManualDevice and loadSong, so I can call serviceDecoder myself before each block. The decode work then stays outside the timed region, and only device.render of kBlock frames is measured. I use manual time and time only the render call. Wall-clock time would pick up preemption from other processes, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>, and it probably ties the benchmark to POSIX, which seems acceptable for these benchmarks but is worth a check. The result goes to SetIterationTime, and the registration gets UseManualTime with microsecond units.

Google Benchmark decides how many iterations to run, so the song can run out. I keep a count of rendered frames against kSongSeconds times kSampleRate. When the next block would go past the end, I stop, call play again and reset the count. The counter starts at the full frame count so that the first iteration starts playback. The restart happens outside the timed span, so its cost stays out of the figure. DoNotOptimize on the block data keeps the output from being optimised away.

Underruns are the check that the measurement is valid. The counter should read zero, because serviceDecoder runs before every render. A nonzero value would mean the callback was timed on silence or partly filled blocks. So I expose engine.counters().underruns as a counter on the benchmark.